Look-ups in DistinctTriples are slower than they need to be. Every probe step in the hash table reads its slot, then follows the stored index into keys_ to compare the triple, so each check touches two arrays. Add and BoxOf run once per pixel, so this indirection costs real time. Make look-ups compare against data held in the table itself, with no change to results.

Today slots_ is a vector of uint32_t holding index + 1 into keys_, with 0 meaning empty. SlotOf walks the probe sequence and, for every occupied slot, dereferences keys_[slots_[slot] - 1] to compare the packed 24-bit triple. That second memory access per probe is the cost I want gone. I'll make each slot a pair of key and index. The key goes right into the slot, and the index remains so Add can bump counts_ and BoxOf can read boxes_. The packed triple can legitimately be 0 (black), so I can't use a raw zero key as the empty marker. Setting bit 24 makes every real key non-zero, and I keep the existing "0 means empty" rule rather than adding a separate occupied flag.

keys_ should keep holding the plain 24-bit triple, since other code probably reads it, for example BuildColourBoxes. Insertion therefore masks to 0xFFFFFF, and the rehash ORs bit 24 back in. The constructor has to fill the table with zeroed slots, and the triple packing should live in one helper shared by Add and BoxOf. A test should count the all-zero triple correctly, return the same boxes after the table grows past half full, and still refuse new triples once maxDistinct_ is reached.